The import, export and session command objects each expose their dialog and message-box hooks as loose public members, so tests reach in and overwrite scattered fields. Each object should offer one clearly named place for the prompts that tests answer. The Russian failed-import test then has to set the import prompts there.

Today TImportCommands carries ChooseFolder, ChooseFile and Message as separate public std::function members. TExportCommands has ChooseFile and Message the same way, and the session commands have Message, ChooseSaveFile and ChooseOpenFile. Tests such as the Russian failed-import test assign imports->ChooseFile and imports->Message directly. I want each class to keep these hooks in a TPrompts struct held in a Prompts member. That makes the test-facing surface obvious and keeps it apart from the real commands. The alternative is an abstract prompt interface with a fake for tests, but that is heavier than needed when the hooks are already plain functions.

The lambda signatures stay the same, so this test only switches to imports->Prompts.ChooseFile and imports->Prompts.Message. Its behaviour does not change: with absent first and then longLine chosen, it still triggers actImportFromOpera and collects the message texts. All other callers, in the attention and session-view tests and inside the command classes, need the same renaming.